Renaming a recording with "Zmień" quietly cuts a name that is too long for the file: typing "PIOSENKA2" for a .WAV file gives "PIOSENKA.WAV". The result is a name the operator never typed, and it can even run into an existing file. A name that does not fit should be refused with a message stating the limit ("Nazwa może mieć najwyżej 8 znaków" beside .WAV). The question should then come back with the typed name still in the field so it can be shortened.

Separately, after a hook edit saves a recording, its row keeps the old size and date, so sorting by date or size misses the save.

Today RenameCommand asks once for the new base name, trims trailing dots and spaces with TrimNewBaseName, and runs CheckNewBaseName for emptiness, forbidden characters and a leading dot. It then builds the file name with NewFileName, and that function cuts the base to whatever the extension leaves of 12 characters. So "ABCDEFGHI" becomes "ABCDEFGH.WAV", and "ABCDEFG  X" is cut to eight characters and then trimmed to "ABCDEFG". The operator is never told. Worse, the cut name can be one that already exists, so the rename fails with an error that makes no sense for what was typed.

I want to refuse rather than cut. The limit depends on the file, so the checker needs it from outside: CheckNewBaseName takes a maximum length, defaulting to SIZE_MAX so current callers keep their behaviour, and returns a new nameTooLong. The limit is 12 minus the length of the extension that services::FileExtUpper reports, which gives 8 beside ".WAV". When the extension alone reaches 12 or more, I return SIZE_MAX and leave the old cutting in place, because any base would be cut and refusing every name would be worse. The length check runs on the trimmed name, so "PIOSENKA. " still passes. It comes after the other checks, so empty, forbidden-character and leading-dot problems keep their own messages. The message gets proper Polish plural forms: "znak" for 1, "znaki" for 2 to 4, "znaków" otherwise.

In the form, asking again calls for a loop, not a recursive call from inside RenameCommand. I move one round into AskNewNameAndRename(shown). Each round prefills EnteredText with shown, asks, clears the event, and returns false when the operator cancels or keeps the old base. A too-long name shows the error, sets shown to the raw entered text (untrimmed, exactly as typed), and returns true. RenameCommand then just loops while the round returns true, starting from SelBase. Every other outcome ends the loop after one try, as before, including a successful rename with its rescan, LocateSelected and redraw. ClearEvent is now called after the question, before any error box, so the accept event cannot leak into the next dialog.

The hook change is separate. When HookCommand reports a change, it currently drops row texts and redraws, but the entry's Size and Time stay as they were scanned. I add RefreshEntryStamp. It looks the path up with platform::findFiles using the read-only, archive and hidden attributes, and copies size and time only when the call succeeds with exactly one match. If the file has gone, the row stays as it was. The entry is picked by the cursor clamped to 1..Total, which probably matches how Entries is indexed here, though that indexing still needs a look.

The header needs a forward declaration of TInfoZb and the two new private members. The catalog header needs <cstddef> and <cstdint> for size_t and SIZE_MAX.

Tests should cover the limit per extension: 8 beside .WAV, 9 beside .MP, 12 with no extension, and the trimmed trailing dot. They should check both plural forms of the message. In the form, they should check that a too-long name shows the error, then a text box prefilled with the typed name; that a shortened second answer renames the file; that cancelling, or a second too-long answer followed by cancel, leaves take1.wav untouched; and that PIOSENKA.WAV is never touched and the "already exists" error never appears. The older expectations that a long name gets cut go away. The stamp refresh wants a test showing a saved file's new size and date reach the row.